A headless fast-run search needs to drive a race itself. It must do the same start-up the normal race does, then step the game's rules one frame at a time. It must not draw, wait on the clock or read keys. Today the race's set-up and the per-frame rule steps are only reachable through RunRace and RunFrame. Those tie them to drawing, timing and the pause/quit loop. The search has no way to reuse them without copying the order of the steps.

RunRace does the start-up inline under its RaceInProgress guard. It clears RacePaused and PauseReady, zeroes PausedSeconds, then runs PrepareScreen, CountDown and StartResults, and resets RaceFrame to 0. It then loops over RunFrame. RunFrame bumps RaceFrame, takes the tick count and calls the rule steps in a fixed order: opponents, autopilot when enabled, DriveCars, CheckWalls, PerCarWork, NoteFinishers, MoveCars, ScrollView. Drawing, the wait and key handling follow. The search wants the rules, not the picture. Copying that sequence into the search would let the two drift apart, and the frame order matters for reproducing a race.

I'll split out two functions, BeginRace and RunFrameRules. They go outside the anonymous namespace and are declared in the header beside RunRace. RunFrame calls RunFrameRules right after reading GetTickCount, where the rule calls sat before. That leaves the rules' order unchanged. The one shift is that the RaceFrame increment now falls just after GetTickCount instead of just before. The RaceInProgress guard and setting PauseReady to true stay in RunRace, so a caller of BeginRace alone does not mark a race in progress. The search probably does not need that, but I should check whether anything it touches reads RaceInProgress. A test should check that BeginRace followed by N calls to RunFrameRules ends in the same state as N interactive frames, with RaceFrame counting from 0.